When the message box helper cannot open a display, it exits with status 2. The caller takes that as the user clicking "No", with no trace and no reason given, so a missing display is silently recorded as a real answer. The failure should instead count as "no" with a trace that says the box could not be shown, and the helper should say why on standard error.

Today the caller's Run traces only when the helper fails to start or does not run to its end. Every other exit status is returned as the answer. The helper's main returns 2 when wxEntryStart fails, which is the same code as a clicked No, so a headless run looks exactly like a user's choice. I'll reserve a distinct status, 4, declared in the shared header as kCannotShowStatus so the helper and the caller agree on it, rather than overloading 3 (cancel) or returning -1. Run then traces "could not show the box (no display?)" and returns -1, like the other failures. The helper prints the DISPLAY value (empty if unset) to stderr before exiting.

One edge case is a wrong command line. It must stay an ordinary "no" (exit 2) whether or not a display exists, so I check argc before starting wx. The header comment should list the new case. A test should have the helper exit with the status and check that AskYesNo is false, that AskYesNoWithCancel returns 0, and that the exact trace text appears.